The interpreter is slow on ordinary numeric code. Every variable read goes through a name lookup in the running workspace. Every call of a named function resolves the name again. Scalar arithmetic and element reads and writes in loops pay the full cost of the library. Scripts and functions with tight loops run far slower than they should. The results must stay exactly the same, bit for bit, and there must still be a way to send everything through the library. Errors should also report the stack of functions and scripts they passed through, innermost first, and not only a file and line.

Today a Frame holds its variables in an unordered_map keyed by name. It carries a process-unique id so that a per-node VariableCache can remember lookups, and Renumber hands out fresh ids. The frames live in m_frames as unique_ptrs, and Top() is simply m_frames.back(). Call sites resolve the callee by name on every call through Resolve and the m_files map. On errors only m_failedFile and m_failedLine survive. Operators go to the library, and the only shortcut is m_fastScalars for two real double scalars. So a loop body like s = s + x(i) hashes strings and walks the library's indexing on every iteration.

My plan is to give each function a fixed slot numbering and let the tree nodes carry slot numbers, presumably with a resolver pass. A Frame then becomes a vector of Values plus a pointer to the names of those slots. The hot path, Var(slot), indexes m_slots directly. I cache m_top, m_slots and m_map as raw pointers so no vector indirection happens per read. Sync() must be called whenever the frame's slot vector can reallocate. SetVariable shows the pattern: Add may grow slots, so I sync before writing through the slot.

Scripts are the awkward case, because they run in the caller's workspace and have their own numbering. For them I give the frame a map from script slot to frame slot, built by adding the script's names to the frame's own list. Var goes through m_map when one is set. Once a script or a write by name adds a name, the frame keeps an own vector and an index, and that list only grows, so earlier mappings stay valid.

Frames get reused: PushFrame takes one popped before and Reset empties it, and m_depth counts the running ones. That avoids an allocation per call. For call sites I cache the callee in m_sites, indexed by site number. Each entry records a generation and the serial of its program. ForgetFunctionFiles bumps m_generation so that stale entries are refreshed, and defining a function at the prompt probably needs the same bump, which I still have to check. CallDirect and RunUser skip building argument vectors when a plain call wants one output.

For arithmetic I extend the fast path. EvalScalar evaluates pure expressions over numbers, scalar variables and elements of real double arrays, using + - * / and signs. It bails out on NaN, and a false return must leave nothing changed so the general path can run cleanly. ReadElement and WriteElement handle x(i) and x(i,j) of real double arrays with whole subscripts. Out-of-range, non-integer or logical subscripts must fall back, so the library keeps producing its own messages and growth behaviour. SetScalarFastPath(false) still routes everything through the library, and its comment now covers element access. EndContext moves out to namespace scope, probably so code outside the class can use it too.

For errors, an Activation stack in m_calls records unit, function and line, with a null function for a script. TakeStack copies it into m_failedStack when something fails, and FailedStack() exposes it innermost first. Tests should check the following. Results with the fast path on and off are identical, including NaN, signed zeros and out-of-range indexing errors. Variables created by a script in a function or at the base stay visible afterwards. who and whos still list names correctly. Recursion still works when frames are reused. Editing a function file and forgetting the files picks up the new version at a cached site. A nested failure reports the full stack.